A kept line from odd input can come out of the vCard writer as a line that the reader takes for something else. A line whose group is only control bytes, for example "\0.\x03BEGIN:VCARD" or "\0.\x03END:VCARD", is written back as read. Reading the output then opens or closes a card in the wrong place. This also happens when a 3.0 card is saved as 2.1 or 4.0. Saving and loading again should settle: the same number of cards, with the odd line kept, whatever bytes its group or name hold and whatever version is written.

Today Line drops line breaks and leading blanks from a line and then writes it. For 2.1 or quoted-printable it writes the line flat, with any soft breaks removed by WithoutSoftBreak. It never asks how the reader will take the result. The reader strips control bytes and a group to find the name, so a kept line such as "\0.\3BEGIN:VCARD" can read back as the start of a card. A line ending up as END:VCARD closes the card early. Reencoded makes this worse. It rebuilds the head from Prefix(line) plus cl.Name, where cl.Name is what the parser found after cutting off the surrounding bytes. A group made of control bytes can fall away there and leave a bare "BEGIN" as the name.

I want one test that matches the reader exactly, so I use the reader's own CardLineRole and write a line only when it returns lrProperty. Adding my own checks for the bytes a name may hold would drift from the reader whenever its parsing changes. For the quoted-printable case I must first join the soft breaks into a local string, point text at it and only then check it, because the joined text is what gets written and read. After that the 2.1 branch simply writes text. The card's own BEGIN line must not pass through this check, since it would fail. So Generate appends "BEGIN:VCARD\n" to FOut directly. The END line probably needs the same handling and still needs a look.

In Reencoded I keep the group and name exactly as written: the bytes of line.Text() up to the first ';' or ':', followed by OtherParams. A line the reader would misread then stays misread the same way in Line, where the check drops it, instead of turning into a clean BEGIN. PhotoBlock writes its header straight into FOut without going through Line, so it gets the same role check. Its data lines start with a blank and are continuations on purpose, so I do not check them.

The tests belong in OddInputSettles. One case puts a control-byte group before BEGIN:VCARD inside a value after a card, written first as 2.1. Another puts one before END:VCARD, written as 4.0. Each case needs a way to set the version written first, applied to every contact before saving. The checks are that the card count holds after reloading, and that the kept text, "\n\0.\x03END:VCARD\nX-A:1\n" for the second case, appears in every output.